The touch handling for the in-match menu screens (the in-game menu, the cheat menu and the question menu) sits apart from the code that updates and paints those screens. That makes each screen hard to read and change as a whole. I want each of these screens to keep its update, paint and stylus mapping together in the file that draws it. The in-game menu's rows must keep lining up with the options it actually shows, including when one option is hidden.

Today the stylus file keeps the rectangle type, the soft-key and row geometry, and the hit-test helpers in an anonymous namespace. So only that file can map touches, and the per-state mapping probably lives there as well. The other screen files are being moved to a shared touch kit, with each screen described by its state, update, paint and mapping, so the in-game menu file should follow the same pattern. The helpers need to be reachable from the touch namespace, and the central mapping for these states probably has to go. I still need to check that the screen table picks up the three new descriptors.

For the in-game menu I can't use the generic menuRows helper. It gives each row its own index as the selection, but the menu can hide an option. When igmInvisibleOptions is 1, the second entry takes no row, and the rows below it close up at y 118 plus 40 per visible row, each 24 high. So I build the rows and their selection values together and skip selection 1 in that case. rowsDown runs with -1 for "elsewhere" and without keep. The right soft key gets its highlight, and a pen-up on any row presses the left soft key to confirm. I only handle a count of exactly 1. Whether other values of igmInvisibleOptions can occur needs a look in the menu code. The cheat and question menus take no touch buttons.

A test should pin down three things. With one option hidden, a touch on the second visible row selects entry 2. A touch off the rows sets the selection to -1. A pen-up on a row sends the left soft key press.